Every call from the launcher page is parsed into a full JSON tree before it is dispatched. The arguments object is then handed to each command as a tree, so a secret such as a password sits in that tree and has to be wiped there. I want the page call read in a single pass, with the arguments kept as their checked text, and each command reading only the members it needs. Every member read must give the same value and the same refusal detail that the current tree reads give, so command behaviour and error messages stay the same.

Today handle_call runs json::parse_strict over the whole message. It checks for an object, pulls out "command" with json::read_text and "args" with json::read_object, and passes the arguments to command bodies as a json::Value. Synchronous bodies take it by reference, and secret_argument relies on that: it finds the string in the tree and wipes it in place. Asynchronous bodies take it by value and echo it back. So each call builds a tree of everything, including members that no command ever reads.

My plan is to give commands a CommandArgs that holds the arguments' text. The strict reader already walks records member by member. With a read_value_text that returns a value's span exactly as written, after checking it, read_call can pick out "command" and "args" in one pass and skip any other keys. It still refuses the call when it is not strict, has text left after the record, has no name, or has arguments that are not an object. When "command" is not text, the name stays unset and the call is refused the same way. CommandArgs then offers text_member, member and tree(), with object_argument reading from it, and tree() serves the readers that still need a whole tree, such as the test hooks' resize handling. I am not keeping the tree path next to it, because two ways of reading arguments would drift apart. secret_argument becomes simpler: text_member produces a plain string, which goes into a SecretString and is then wiped.

The risk is that reading from text differs in small ways from reading the tree. Escapes such as \u00e9 and \" must decode to the same string. A key of the same name inside a nested object must not match. Refusal details must match exactly, because argument_refusal puts them into the message the page sees. That covers a member that is missing, a number, an object, null, and arguments that are an array rather than an object. read_value_text must also refuse what parse_strict refuses inside a value, such as trailing commas and duplicate keys. I test that part in the reader's own tests, and also check that it returns spacing and escapes verbatim.

Several other places change with this. Every command signature moves from json::Value& to const CommandArgs&, or to CommandArgs by value for coroutines. That includes the auth commands, the test echo command, and run_test_command. run_test_command should return early for names without the "test:" prefix, so it does not build a tree for every ordinary call. Callers of text_argument probably need overloads that take CommandArgs, and that still needs a look.

The dispatcher tests move to the new signature. The new test takes each sample text and compares text_member with json::read_text, and object_argument with json::read_object, checking the object's parsed content or the refusal text. It also checks that tree() equals the strict parse of the same text.